Reading source lines is slow. The lexer pulls each physical line through the stream's own line search in pieces, paying for stream state checks and clears on every piece. That per-line overhead matters on large programs with many copybooks. The lexer should read input files faster. The lines it produces must stay exactly the same, including CR LF handling, tabs, NUL counting and reports, lines longer than the buffer, and a last line with no newline. Empty files and a file holding only a line break must also behave as before.

Right now ReadPhysicalLine calls getline on the ifstream into a 512-byte local piece. It checks eof and fail to decide whether the piece ended the line, was full, or hit the end of file, and it calls clear whenever the stream is not good. All of that is per-call stream machinery. I want each DovInputFile to hold its own read chunk of kDovReadChunk bytes, allocated on the first read and kept in a unique_ptr, which is why I need memory. Next to it go chunkPos, chunkLen and a streamDone flag. I fill the chunk with sgetn on the rdbuf and find line ends with memchr. A line with no newline before the chunk's end continues into the next chunk. End of input is simply "chunk exhausted and streamDone", so the stream's eof and fail flags no longer matter. I keep the existing per-character loop so limits, NUL counting and tab handling stay where they are.

The risky spots all sit on chunk boundaries: a newline as the chunk's last byte, a CR in one chunk with its LF in the next, and a file ending exactly at kDovReadChunk with and without a break. A test should sweep a padding line across the boundary and compare lines and message counts with the same tail read from offset zero. It should also cover the empty file and a lone "\n".

Separately, PutSlot runs on every pushback and the full-slot case is rare. I make PutSlot inline in the header and move the report-and-delete into an out-of-line LoseSlot, so the hot path is just a check and a store.